Right now the print client's main program never prints. A receipt request or a shift hand-over report only gets written as one line to the debug log and is reported as done. The server's print data is never downloaded, checked or turned into receipts. The client should handle real requests. It should fetch the reply, validate and process it, and produce each receipt, showing and logging any failure. Until the receipt layout exists, each receipt should come out readable on standard output so the whole flow can be exercised.

Today `main` assigns two local stubs, `LogPrintRequest` and `LogShiftReport`, to `zfMain->ProcessPrintData` and `zfMain->PrintShiftReport`. Each stub writes a line to "ZolmetPrint.debug" through `uuCommon::WriteLog` and returns 1, so every request looks successful while nothing is fetched or printed. The real routines now live in `ufMain::ProcessPrintData` and `ufMain::PrintShiftReport`. They do the download, the split into records, the checks, the descrambling of D records and the wrapping. Each one takes a `TPrintReceipt` callback that receives the line count, the bar code (empty for none) and the wrapped text. So the only thing missing here is a callback that actually emits a receipt, plus the wiring.

I keep the callback in `main` instead of putting output inside the receipt module. That way the module stays testable with a fake printer, and the real layout can replace it later without touching the logic. The text the callback gets is Big5 with lines joined by CR, so I convert it with `cp::Big5ToUtf8`, which `main` already uses for exception text. I then turn each CR into LF so terminals show separate lines. The header prints the line count and the bar code, or "no bar code" when it is empty. I flush and return the stream state, so a broken stdout counts as a print failure and the routines can report it. The form's members take plain signatures, so small lambdas that pass `WriteReceipt` fit them. The `uuCommon` include goes away here because logging now happens inside the module.

Tests should pin down three things. A reply ending in "END" prints each D record in order. A shift report prints with an empty bar code. A failing callback gives a failure code instead of 1: prPrintFailed (4) for a receipt, 0 for a shift report.